The SQLite helpers (the owning database pointer, statement execution, single-value text queries, prepared statements, transactions) live inside the store module. Other parts of the project that need SQLite can't reuse them without depending on the store. We want them as a shared, store-independent facility, and the store code and its tests should use that shared facility.

Right now the store's source files hold their own copies of these pieces. There is a local `Transaction` class that runs BEGIN IMMEDIATE and rolls back on exit if it never committed. There is a `query_int` helper in the recovery code, and `Statement` uses a generic `bind`. The tests reach into `store::DatabasePtr`, `store::execute` and `store::query_text`. Once these helpers live in a shared sqlite namespace, every caller has to use that namespace instead.

In this test helper, `RawDatabase` holds a raw handle and runs and reads SQL directly. Only the names change: the pointer becomes `sqlite::DatabasePtr`, and `run` and `text` call `sqlite::execute` and `sqlite::query_text`. The behaviour stays the same. `run` still asserts a nullopt error with the SQL as the message, and `text` still falls back to "?". I'm not adding using-declarations here; the qualified names are clear enough. The existing tests are the check. With only the names changed, they should compile and pass, which shows the shared helpers behave just like the store-local ones did.